The test helper addon's floorGetters() hands back getters that first check their receiver for a JobBasics or JobSend record, but none that checks for a UserSettings record. That leaves the cost of that receiver check on UserSettings properties unmeasured and untested. Add a matching getter that checks for a UserSettings receiver and returns 7, like the others.

Today floorGetters() builds an object holding three functions: `bare`, `checked` and `checkedJobSend`. The checked ones are napi functions made from checkedFloor<T>, with T set to JobBasics or to JobSend. Each finds the receiver's record for its class, as every property of that class does, and then returns 7. Elsewhere, UserSettings is reached through the wrapped-object machinery (findWrapped with UserSettings::tag, current<UserSettings>), so it probably fits checkedFloor<UserSettings> the same way. That still needs a look when I compile.

I'll instantiate checkedFloor<UserSettings> and register it under `checkedUserSettings`, next to the other two. I'm not writing a separate hand-made getter, because the template keeps the check identical to what real properties do, which is the whole point of a floor. This file needs to include "user.h" so that UserSettings is declared. I'll also update the header comment to list the new key and say what it checks. A test should call `checkedUserSettings` on a real UserSettings (for example one from `at` on a users view) and expect 7. It should also call it on an object of another class and expect the same error a UserSettings property throws.